In the main window, Options, the log viewer, Help Contents, Help keyword search and closing Help do nothing unless some other code has hooked them up. The background style from the options only shows or hides a blank panel instead of drawing the chosen fill. Resource locations for the icon and toolbar pictures are written out by hand in several places, and the Save-notes button has no hover picture. The notes box height comes from a fixed pixel offset rather than the page layout. These menu items should work out of the box, the background should actually be painted, and the layout should be sturdy.

Right now `TfrmMain::Run` looks up `commands_` for the command and runs it if something was set. Otherwise it falls back to two private helpers, `applyBackgroundStyle` and `applyPasswordMask`, for the `ApplyBackgroundStyle` and `ApplyPasswordMask` enum values. Nothing in the constructor sets EditOptions, EditLog or the three Help commands, so from this class those menu items stay empty. `applyBackgroundStyle` only toggles the visibility of `BackGround`, a plain `QWidget`, based on whether the "style" field is "None". Its own comment says the fill styles are not drawn yet. `OpenDatabase` reaches both helpers by routing through `Run`, which mixes internal setup steps into the user command table.

I'll have the window install its own commands through `SetCommand` in a new `installOwnCommands`, called in the constructor after the signal connections. It will map EditOptions to `ShowOptions(dm_, BackGround, txtPassword, this)`, EditLog to `ShowLog`, and the Help trio to `ShowHelpContents`, `ShowHelpKeywordSearch(this, QString())` and `CloseHelp`. These all go through `SetCommand`, so code that sets a command later can probably still replace them, which keeps tests able to stub behaviour. That still needs checking against how `SetCommand` stores entries. The `needsDatabase` gate in `Run` is unchanged: Help runs without a database, while Options and the log viewer still need one open.

The background style and password mask are not user commands, so I'm removing them from the `Command` enum rather than keeping the fallback branch. They become free functions, `ApplyBackgroundStyle(dm_, *BackGround)` and `ApplyPasswordMask(dm_, *txtPassword)`, which `OpenDatabase` calls directly. The Options dialog also receives the panel and the password box, so it can probably reuse the same functions after saving. That is better than keeping them as private members, which the dialog could not reach. To draw the fill, `BackGround` becomes a `TBackgroundPanel`, and the header's member and the `BackgroundPanel()` accessor change to that type. Callers that treated it as a `QWidget` should still compile, because it presumably derives from one, but I'll check them. It stays transparent to mouse events and lowered, and `resizeRule` still sizes it to `pagePassword_->rect()`.

Resource paths go behind a `Resources` helper. `Resources::Init()` runs first in the constructor, so icons are available before `buildMenus` and `buildTray`. The main window, tray, About box and hover buttons all take `Resources::AppIcon()` or `Resources::PicturePath(name, on)`. Sounds use `Resources::SoundPath` and `SoundUrl`. The tray keeps its fallback to `SP_DriveHDIcon` when the icon is null. The Save-notes button now builds a two-state icon: the off picture for Normal mode and the on picture for Active. That matches the hover buttons, although it only checks that the off file exists, so a missing on file would just leave the Active state without a picture.

The notes box currently gets `setFixedHeight(max(40, pages_->height() - 237))` on every resize, which breaks as soon as the fields above it change height. Also, the row stretch currently sits on the empty row after the memo, not on the memo itself. I'll give `MemoNotes` a minimum height of 40, put the stretch on its own row, and drop the fixed height from `resizeRule`. The grid-column rule stays as it is.

Tests should check several things. Triggering Options, Log and the Help items reaches the installed handlers, and EditOptions still does nothing without an open database. `BackgroundPanel()` returns the new panel type, and opening a database applies both the style and the password mask. The notes box grows and shrinks with the window but never goes below 40 pixels. The Save button carries an icon whenever the off picture exists.